The hand-scan (manual area) window ignores Escape. An operator who opens it from the main window's Options command has to reach for the close box to dismiss it. Pressing Escape should close it the same way the close box does. This should work whether focus is on the window itself or on one of its checkboxes. The pad priority should drop as it does on any leaving, the X/Y levels should stay where they were, and Options should reopen the window afterwards.

THandScanForm is a plain QWidget, not a QDialog, so it gets no built-in Escape-to-reject behaviour. It already overrides event() to run FormActivate and FormDeactivate on window activation changes. Closing through the close box hides the window, and deactivation then clears PadPriority while leaving PadOutputX alone. I want Escape to take exactly that path, so the handler should simply call close() and not clear any state itself. I could install a QShortcut or an event filter instead, but overriding keyPressEvent is the smallest fit next to the existing event() override. Child checkboxes don't consume Escape, so it propagates up to the form. I'll act only on Escape with no modifiers and pass everything else on to QWidget::keyPressEvent.

The test should drive three ways to close in a loop: Escape sent to the form, Escape sent to CheckBoxX, and windowHandle()->close(), which stands in for the close box. Each pass opens the window and makes it active, presses and releases at 40,60, and ticks the manual-area box so priority is set. After closing, it checks that the window is hidden, that priority eventually clears, and that PadOutputX is still 40. Finally, AreaItemClick on the main form must make the window visible again, which shows Escape hid the window rather than destroying it. The header needs the override declared next to event() with a short comment, and the source needs QKeyEvent included.